Right now, scheme-file merges and other file writers each report failure in their own way, using ad-hoc ok/error result structs and out-parameters. I want one common success-or-error value. I also want the merge test to pin the exact message shown when the scheme file cannot be read, so callers get consistent, checkable error text.

Right now, mergeFile builds a FileResult with an ok flag and an error string. It returns {false, "The scheme file … cannot be read."} when readFileBytes fails. Otherwise it calls writeFileAtomic with a pointer into result.error and clears ok when the write fails. That is two reporting styles glued together. writeFileAtomic is moving to return a Status itself, so mergeFile can return an Error for the unreadable case and hand back the write's Status directly. That also removes the out-parameter plumbing. MergeRecord and MergeFrameRecords in the header then return Status, and the other tests that use the result switch to ok() and error().

In this test, the success path checks result.ok() and streams result.error() on failure. For the missing file, checking only that the call failed is too weak. I want to assert the exact text: "The scheme file " + missing + " cannot be read." Then the message stays stable. The frameset variant only needs to fail. The test still confirms that a failed merge creates no file.